When I print the family chart and pick "print to file", the dialog offers the file name "print.pdf". It should offer the family's name instead (佐藤家.pdf), as the other printouts do. That way chart PDFs don't overwrite each other and can be told apart.

Right now ChartController::printOn sets up the QPrinter with full page, the chosen page size and the orientation, then hands it to services_.desktop.choosePrinter. It never sets a document name or an output file name, so when the user switches to PDF output the print dialog falls back to its own default, "print.pdf". The comment on the fix says the other printouts already name the file after the family. This one should match, so I give the printer state_.familyName as its doc name and an output file name of familyName plus ".pdf". I make that an absolute path under QDir::current(), because the dialog expects a full path and the working directory is a reasonable starting place. That needs the QDir include.

There is one edge case. When familyName is empty I set nothing and leave the dialog's default, because ".pdf" alone would be a worse name.

It is worth checking that setting an output file name does not push a physical printer into PDF mode before the dialog opens. A test should check the printer's output file name and doc name at the point choosePrinter receives it, for both a named family and an empty one.